The text-terminal write can still be misled when the terminal sends an unsolicited "ACK OK" line ahead of a real answer. Two cases slip through. In the first, the real answer starts right at the end of the quiet wait behind the last answer. Its first byte is only whole and handed over later: a character later at 9600 baud, or a chunk later at 115200. In the second, a refusal gets taken as the next setting's answer. A refused setting, or any section after it, must never be reported written. The slip must always be noticed and the write asked again.

The late-answer suite places the real answer under, near or over the least time the program waits behind the last answer. `LeastWait` computes that as twice the turnaround, plus the last command's bytes on the wire, plus three characters. At once (unpaced) it subtracts the longest command's bytes plus one character from the turnaround. Paced, it takes the turnaround exactly. Nothing probes the boundary itself. The program's quiet wait ends when that time has passed since the last answer or the last arrival. A line whose first bit is on the wire at that instant is not yet readable. Its first byte still has to finish, and the port has to hand it over. USB adapters hand bytes over in chunks, and a loaded machine reads late. The link therefore has to stretch its deadline by a character plus the lateness its reads have shown, and it should be able to stop as soon as a line appears. Those link-side changes sit in the serial link's quiet wait. My job here is to make the tests hold the edge.

I add `Gap::Edge`, which puts the answer half a character inside the least wait, and I turn jitter off for it. With jitter on, the program would wait longer than `LeastWait` says, and the case would no longer sit at the edge. `LeastWait` also has to match what the program measures when paced. The answer's first byte is read together with the rest of the first chunk the line hands over, so the measured turnaround grows by (chunk − 1) characters. I take the chunk as max(1, baud/10000), which gives 1 at 9600 and 11 at 115200. Half a character needs the character time in more than one place, so I pull out a small helper for it. I only add edge rows where they mean something: turnaround 0 paced at 115200, and turnaround 30 paced at 9600. Each row runs for reads and writes, with the answer at the first, middle and last place.

The slow-next-answer test covers only one shape: the last channel refused, with the next setting delayed by 7/10 of the turnaround. I widen it into a parametrised refusal case. The refusal can hit the serial number (request 1, section 13), the last channel (request 5, section 11) or the air baud rate (request 9, section 10). The next setting's own answer is delayed by 0 ms, 7/10 of the turnaround, 40, 80, 160 or 480 ms. With a delay of 0 I add no late-reply fault at all. The last setting has no next one, so it gets only the undelayed row. There its refusal comes behind the line that was taken in its place.

The assertions get stricter. The slip must always be logged, and the failure message prints the events so a miss can be read. A successful run must leave the terminal holding what was written. On a failed run, every event from the refused section onward must carry a reason. Today the test only checks that no "11:" event appears, which would let a later section pass as written.

Because a refused setting now waits a whole time-out for a line behind the refusal, tests with refusals have to run with the program's own time-outs from the right request. Otherwise the shortened test time-outs would probably cut that wait short and change the outcome. The early-OK test therefore uses the program's own time-outs from request 1. The other suites switch to them where they plant a refusal, through a new `radiotimeouts` helper that starts them from a given request number.

The tests should pin down the following: an answer at the edge is never given a line of its own, a refusal pushed onto the next setting always shows as a slip, and no section at or after a refused setting is ever reported written.